Filling spans against a coverage map in MemoryImage::FillSpansWithCoverage can go wrong when a span or the map sits near the edge of what an int can hold. Sums such as the span's row minus the map's row, or a start plus a width, overflow. The result can be undefined behaviour or wrong clipping. Positions anywhere in int range should clip correctly.

Right now FillSpansWithCoverage computes the map row as span.mY - mapY in int. It also computes the clip end as the minimum of span.mX + span.mWidth, mWidth and mapX + mapWidth, all in int. With extreme coordinates, say a span near INT_MAX with a large width or a map placed far negative, these overflow. Signed overflow is undefined, and in practice a wrapped value could pass the bounds checks and index coverage or the row out of range. The per-span checks against mHeight and mapHeight are only sound if these values are exact.

I'll do the subtraction and the two sums in int64_t, keep mapRow as int64_t for the bounds test, and narrow end back to int only after the min. That is fine because mWidth caps it. first is a max of ints and can't overflow. This matches the 64-bit clamping approach the graphics code around it is taking. A test should fill spans with mX, mWidth, mY and a map origin near INT_MIN and INT_MAX and check that nothing outside the image or the map is written.